The test helper that drives an SQLite peer in a separate process can only run a statement and block until its answer comes back. Some tests now need the peer to start something long-running, such as a save or a write that waits until the file is locked, while the test goes on in its own process and collects the peer's answer later. Only after that can races between processes be tested.

Today `SqlitePeer::run` writes the statement and then calls the private `answer()`, which loops on `canReadLine`/`waitForReadyRead(20000)` and returns the trimmed line. If the peer never became ready, `run` returns "error no peer". The constructor also uses `answer()` to read "ready". A test cannot hand the peer a "save <path>" or "write-when-locked <sql>" line and then do its own work at the same time, because the write and the read are one call.

I'll split the call. A public `send()` writes the line and then calls `waitForBytesWritten(10000)`. Without that wait, Qt may keep the bytes buffered until the next wait call, so the peer would only get its command once the test blocks for the answer, which breaks the concurrency. A public `answer()` returns the next line, or "error no peer" when not ready. `send` just returns when not ready, so the answer that follows still reports the failure. The raw loop becomes a private `readLine()`, and the constructor uses it for "ready". `run` becomes send plus answer and behaves as before. I'm raising the read timeout to 30000 because "write-when-locked" can wait up to 20 s for the lock and then up to 10 s more for its own lock.

Answers come back in send order, so `answer()` always pairs with the oldest line that has no answer yet. A test should send a write-when-locked, run a save in-process, and check that the peer's answer comes only after the save releases the file.